Reading a record's lines reports progress in two ways, depending on whether the text is parsed in one part or split across two threads, and the two do not agree. When the split path finishes, its last progress report leaves the stage at its default instead of saying "parsing", so a listener can see the stage change at the very end. Each path builds its reports and counts its lines on its own. We want both paths to report the same way from start to finish, with the same behaviour on cancel and on a bad line.

Right now `parseRecord` and `parseInTwo` each fill an `ImportProgress` by hand. The one-part path's `report` lambda sets `stage = Parsing` and reuses that lambda for its final call. The two-part path has a lambda that also sets the stage, but its closing report builds a fresh `ImportProgress` and only sets `bytesDone`, `bytesTotal` and `linesDone`. So the last report of a split parse goes out without the parsing stage. That mismatch is the bug I'm fixing. The cause is duplicated code that drifted apart, so I want one place that builds a parsing report and one that builds the final report.

I'll add `reportParsing`, which returns true when there is no callback, and `reportParsed`, which reports all bytes done. For lines done it uses `badLine - 1` when there was a bad line, and the total otherwise. Both paths end with `reportParsed`. The formula for how many lines are read, `(lines - 1 - begin) / every + 1`, guarded by `begin < lines`, is also written out four times. I'll make it `linesRead`, which returns 0 when `begin` is past the end. That lets `parseRecord` reserve without its own `begin < total` guard, since reserving zero is harmless.

The check for whether a split is worth it currently reads `begin < c1 && begin + n1*every < total`. With `linesRead` this becomes `n1 > 0 && n1 < linesRead(total, begin, every)`. I checked that these are the same: the first line read in the second part lies below `total` exactly when more lines are read from the whole text than from the first part. I'll also compute `split` once up front, either `secondHalfStart` or `text.size()`. That folds the nested "worth two threads / split < size" branches into one `if` with one `else` that counts the whole text.

While the second part finishes, `parseInTwo` polls `second.wait_for(20ms)` in a loop and reports each time. The file reader has the same loop, and the deflate code has a sleep-and-flag version. Rather than add a fourth copy, I'll use one `waitReporting(future, fn)` helper that returns false when the callback asks to stop. It probably belongs next to `StopOnExit` in the two-threads header, and its exact behaviour still needs a look there. The `<chrono>` includes then go away.

The result handling in `parseInTwo` has three branches that each resize. I'll fold them into one rule. The second part counts only when the first part read to its end without a warning. In that case we keep `n1 + s.points`, unless the second part was stopped, and then only the first part's `points`. We mark the result cancelled when the first part stopped, or when it finished cleanly but the second part stopped. Only our own stop can stop the second part. A first-part warning wins over any second-part warning. This is meant to match today's outcomes exactly, so I need to check it against the old branches: a first-part cancel keeps `points`, a first-part warning keeps `points` and uses that warning, and a second-part cancel keeps `points`.

Tests should check that the last progress report is in the parsing stage for both the one-part and the split paths, with `bytesDone == bytesTotal`. They should check that `linesDone` is the total, or `badLine - 1` after a bad line, in either part. Cancelling during the first part, or while waiting on the second, should leave the first part's points and set `cancelled`. At the boundaries, a `beginLine` past the first part and a `step` that skips the whole second part should fall back to one part and give the same points.